HoldDurations takes only one change callback. Setting a second one silently replaces the first, so only one part of the app (today, the page publisher) can react when a profile's hold duration changes. Other parts, such as whatever pushes the active profile's duration to the rig, may need the same notice. They should be able to subscribe and unsubscribe without overwriting each other. While this is being touched, the profile constants and store-key names should follow the project's upper-snake naming. The stored key strings must stay exactly as they are so saved settings still load.

Right now HoldDurations keeps a single std::function, onChanged_, set through setOnChanged. The header says it is called after every change "to publish it to the page", and save() calls it when it is set. A second caller of setOnChanged quietly drops the first. Nothing in the type warns about this, and nothing lets a listener detach again. That is a poor fit once more than the page wants to hear about duration changes.

The header can pull in runtime/Observers.h and hold an Observers<> member, changed_. The API becomes addChangeObserver, which returns an Observers<>::Id, and removeChangeObserver, which takes that id. I prefer this to turning onChanged_ into a vector of functions inside the class, because the shared Observers<> type probably already handles ids and removal the way other classes do. Reusing it keeps the subscription pattern the same across the codebase instead of adding one more ad-hoc list. save() should notify changed_ where it used to check and call onChanged_, so notification still happens only after the map has been written to the store. I also drop the "to publish it to the page" note from the comment, since the class should not know who is listening.

In the same pass I rename the constants to upper snake case: DEFAULT_HOLD_DURATION, MIN_HOLD_DURATION, MAX_HOLD_DURATION, LOCAL_EDIT_WINS_MS, HOLD_DURATIONS_KEY, LEGACY_HOLD_DURATION_KEY, and the file-local PROFILES. Only the identifiers change. The key strings "switch2_hold_durations" and "switch2_hold_duration" must stay byte-for-byte the same, or existing users lose their saved durations and the legacy fallback. The values 30, 15, 90 and 5000 stay the same too. Every user of the old names has to follow, including the source file, this test file and anything else that referenced kHoldDurationsKey or setOnChanged, which still needs a search.

In the tests, the storedMap helper and the setup cases switch to the new key names, and the two places that counted changes use addChangeObserver. Those tests should keep their meaning. In UpdatesAreSavedAndSurviveARestart, updates to profile 6 and profile 0 are not profiles and must not notify. In RigReportsGiveWayToAFreshLocalEdit, a rig report arriving within the local-edit window must leave both the value and the change count alone. A useful addition is a test showing that two observers both fire on one change, and that a removed observer no longer fires.